Fast runs sometimes refuse a fibre that plainly ends well inside the measuring range. The reason given is that light reaches the end of the noise window. Interleaved reads do the same now and then. The window is in fact dark. Its noise statistics just scatter from one read to the next: short windows have little data, and interleaved samples sit in two groups a step apart. Because a fast run judges every refresh on its own, it hits such an outlier sooner or later. A refusal should stand only when the window really is lit to its end. Averaged-run refreshes, which never refuse, should behave as before.

Today NoiseWindowVerdict asks the part for NoiseWindowLight. If the verdict is wlThrough and any run has a step other than 1, it reads the window again at step 1 and judges that instead. ReadPart only calls it on pass 0. It sets WindowLit when the verdict is wlThrough and Run.WindowRefuses is false. In the other branch, where the verdict is wlThrough and the run refuses, the run is rejected. The fine statistics are medians and a noise taken from the median lag deviation. Over a few dozen samples that noise estimate can come out at half its true size. Where samples sit on a few codes or in two interleaved groups, the medians jump between groups. So now and then a dark window looks lit. One false wlThrough is enough to refuse a fast run.

I don't want to loosen NoiseWindowLight itself. It also has to tell where a dark tail begins, and averaged refreshes depend on its finer verdict. Instead I'm adding a second opinion, SteadyNoiseWindowLight, on the part. It uses steadier statistics: a noise bound from a trimmed RMS of the lag deviations, raised by three standard errors and never below the fine noise. It takes the means of middle halves in place of medians, and errors at least as large as the scatter of the eighths. I consult it only when the fine verdict is wlThrough and the caller says the run refuses. In that case its verdict replaces the fine one. So a refusal needs both statistics to agree, and a non-refusing read keeps the fine verdict unchanged. I pass Run.WindowRefuses into NoiseWindowVerdict for this.

I'm restructuring the function so it returns early when the verdict is not wlThrough. It tracks which TLinCode was judged, either the part or the re-read step-1 window, so the steady check runs on the same samples. If the re-read fails it still returns an empty verdict. If NoiseLength is 0 or the runs are dense, it judges the part itself. The steady verdict may come back as something other than wlThrough, perhaps a dark tail, and that is what ReadPart then acts on. That still needs a look: the dark-tail handling that follows should cope with a verdict from the coarser statistics.

Tests should pin down two things. First, every window the existing table marks as lit to its end is also wlThrough by the steady statistics, so real refusals survive. Second, over many seeds, dark windows of a few dozen samples are never lit to their end by the steady statistics. That covers noise of 3 or 30 codes, noise quantised to steps of 8, and long windows in two groups 8 codes apart with varying shares.